In batch mode, a layout change on a locked project has to be locked or cancelled in the same run. There is no way to save the project while the change is still open and then finish it later with --lock or --cancel. Projects can now carry an unfinished layout change, so batch should be able to do three things. It should save a project with only --change-layout and --save. It should open such a project and end its change with --lock or --cancel. It should refuse --lock or --cancel when no change is under way. That makes scripted workflows match what the editor allows.

Today parseBatch demands that paintingFollows and lockAfterChange are either both set or both unset. So --change-layout without --lock or --cancel is rejected, and so is --lock or --cancel without --change-layout. changeLayout in runBatch then does the whole thing in one go. It checks that the layout is locked, calls startLayoutChange, applies the unwrap options, calls unwrapModel, and immediately calls lockNewLayout or cancelLayoutChange depending on *options.lockAfterChange. That tight coupling made sense while a change could not outlive the session. Now a project file can hold a record of the change under way, and reading it back resumes the change in the session. The batch rules are stricter than what the data model supports.

I want to split ending the change out of changeLayout. changeLayout will stop after unwrapModel and return kOk. A new endLayoutChange will take the lock decision. It checks session.layoutChange.layoutChanging and, if that is false, reports that --lock and --cancel go with --change-layout or a project saved during a layout change, returning kUsageError. runBatch calls it whenever lockAfterChange is set. That happens after the optional --change-layout step and the plain-model unwrap branch, and before the report text is printed and anything is written. This one call covers both cases: a change begun in this run, and a change resumed from the file. I prefer checking the session state at run time over guessing in parseBatch. The parser cannot know whether the opened project carries a change. The session flag is the real source of truth.

The parse rule relaxes to the only combination that loses work. That is --change-layout with neither --lock, --cancel nor --save, and its message becomes "--change-layout goes with --lock, --cancel or --save". --change-layout plus --save alone is then accepted and saves mid-change. --lock or --cancel on their own pass parsing and are judged later against the opened project. One edge case: --lock on a plain model file, or on a locked project with no saved change, now fails at run time with kUsageError rather than at parse time. Exporting or rendering with a change still open probably works on the new layout. I should check that the save path actually writes the change record through layoutChangeRecordOf.

The usage text needs updating. It should describe --save as the third way to follow --change-layout, and note that --lock also applies to a project saved during a change. The comments on BatchOptions and changeLayout should also say that the change no longer ends inside changeLayout.

Tests should pin down several things. --change-layout plus --save should parse, and the saved file should reopen with the change under way. A later --lock on that file should lock the new layout, and a later --cancel should restore the earlier layout, texture, settings and layers. --lock on a project with no change should exit with kUsageError and the new message. --change-layout alone should still be rejected with the updated text. One more case is worth covering: a project without a stored change given --change-layout and --lock in the same run should still produce a locked result.